The control classes expose their properties through capitalised accessors such as ClientWidth, ClientHeight, Visible, Caption, BackColor, ForeColor and Value. These sit next to lower-case ones like loaded, style, announcement and mouseIcon, so one interface follows two naming conventions. The accessors should move to a single lower-case camelCase style, for example clientWidth, visible and caption, and every platform peer (Win32, Qt and the web page) should call them by those names. Without that, anyone reading or writing a peer has to remember which convention each property uses, and the back ends keep drifting apart.

In this Win32 FormPeer the form's state is read through the capitalised accessors. The geometry handling sizes the window with SetWindowPos using pixels(form()->ClientWidth(), ratio) and ClientHeight plus the frame. visibilityChanged and screenModeChanged both check form()->Visible(). captionChanged passes form()->Caption() to SetWindowTextW. enterFullScreen divides ClientWidth and ClientHeight by twipsPerPixel to work out the fill ratio. All of these calls sit next to form()->loaded(), which is already lower-case, and that inconsistency is the reason for the rename. The accessors are being renamed on the Control and Form side, and the core code such as deviceRect and hitTest already moves to clientWidth and visible, so this file stops compiling unless it follows.

The work is a mechanical rename in this file: ClientWidth to clientWidth, ClientHeight to clientHeight, Visible to visible, Caption to caption. The peer's own hooks (visibilityChanged, screenModeChanged, captionChanged, coloursChanged) already match the lower-case notification names the Qt widget is now adopting, so nothing else here needs renaming. I could keep the old names as deprecated forwarding wrappers, but that would keep both spellings alive, which is the problem being fixed, so the callers change directly. The behaviour must stay exactly as it is. The pixels() rounding, the frame sums, the std::min ratio and the lround sizing all remain untouched.

Beyond this file, the Qt FormWidget and the web peers get the same rename, including BackColor, ForeColor and Value on the picture box, option button and label peers. Other callers of the old names probably exist elsewhere in the project and still need a look. The compiler will find any I miss. A test should check that a form's client size, visibility and caption read the same through the new names, and that the sizing and full-screen ratio come out unchanged.